When preferences load, the preferred folder is chosen by testing the file by name, and the file is then opened by path a second time to read it. The file that decides which folder is used can therefore differ from the file that is read. I want the look that decides the choice to be the same open that supplies the content at construction. A folder, a FIFO or nothing in the preferred place must still fall back to the home folder's file. Loading must never block on a FIFO.

Today the constructor calls chooseDirectory, and then loadPreferences. chooseDirectory asks the storage service for a preferred and an alternate path. It keeps the preferred one unless fileExists says the preferred file is absent and the alternate file is present. It returns "" when the chosen folder is not absolute. loadPreferences takes m_lock and opens the joined path with O_NONBLOCK. It runs fstat on the descriptor and reads through ReadJoinedLines. So the preferred file is looked at twice: once by name to choose, and once more by open to read. Whatever sits at that name can change between the two. loadPreferences already shows the fix within its own scope, since it opens first and tests through the descriptor. The choice of folder does not do this yet.

I will do the same one step earlier. chooseDirectory opens the preferred file at once, only when the preferred folder is absolute, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO is refused instead of waited on. Its fstat result then decides whether the file is there. I mean it to make the same S_IFREG test that the comment ties to fileExists, and I should confirm the two really agree. If that descriptor belongs to the folder that wins, it is handed back to the constructor through an out parameter.

For the hand-back, a small OpenFile struct holds a CUniqueFd together with the stat it produced. Its declaration lives in the header, which then needs sys/stat.h and CUniqueFd.h. The reading body moves out of loadPreferences into loadFile(path, OpenFile). That function opens and stats only when it receives an empty descriptor, so loadPreferences keeps its current behaviour by passing an empty OpenFile.

The constructor cannot simply call loadPreferences with the opened file. So it takes m_lock itself and calls loadFile directly. loadFile also closes the descriptor right after reading, before parsing, so a file handed in from the constructor is not held open for longer than needed.

Edge cases need care. If the open or the fstat fails, for example on a permission error, I drop the descriptor and fall back to fileExists by name. An unreadable file that exists therefore still wins the choice, as it does now. loadFile then fails to open it, and the existing fileIsReadable branch reports no read error for it, since that test by name does not pass an unreadable file. A directory can be opened O_RDONLY, but its fstat shows it is not a regular file, so the alternate folder is chosen. A FIFO opens without blocking and is rejected the same way. In both of those cases the descriptor is left behind in the local and closed, because I only move it into `opened` when the preferred file is there and the preferred folder was chosen. When the preferred folder is not absolute, nothing is opened at all, and the existing "" return still applies to whichever folder is chosen.

The test should pin down the four states of the preferred place: nothing, a folder, a FIFO, and a real file. Each case needs a home-folder file that holds a different DefaultUser. Only the real file should win, and both getFilePath and getDefaultUser should confirm the outcome. The FIFO case also proves that construction does not hang.